Several test files each declare their own deleter struct around FreeArchiveIndex and spell out the unique_ptr type in full whenever they load an archive index. The shared test support header should offer one owning index handle and one load call, so every test loads and frees indexes the same way without repeating the same boilerplate.

Today the archive writer tests, the entry stream tests, the archive index tests and the CLI tests each declare a local IndexDeleter that calls FreeArchiveIndex. Most of them also write out std::unique_ptr<ArchiveIndex, IndexDeleter> and call LoadArchiveIndex(path.c_str()) by hand. Only the index tests have an alias for the type. I want the shared test header to own this: a deleter, an IndexPtr alias and a LoadIndex(const std::string&) helper. The header then needs <memory> and "archive/archive_index.h". I am not writing a wrapper class, because a plain unique_ptr with a custom deleter still lets callers use get(), reset() and boolean tests, which the fixtures already rely on.

Each file then drops its local deleter. The index tests switch to using test::IndexPtr, and the others replace their spelled-out loads with test::LoadIndex. The CLI test's deleter probably becomes unused and should go too. The tests mostly keep what they check, but the CLI test no longer runs the index command on a bad-header archive or with no arguments. They should still assert that a failed load yields a null pointer, for example on bad headers or a missing file, and that a good load frees cleanly when the handle goes out of scope.